Every tile currently costs eight full bitmaps: the base plus seven rotated and mirrored copies. For a large tile that means roughly eight times its own size, so big tiles exhaust memory or are refused. The aim is for a large tile to cost about what its base costs, while small tiles stay as fast to read row by row as they are now. Renders must come out pixel for pixel the same. Separately, replaying a long run of single-part substitutions should not rewrite every placement once per entry.

Today a tile set is just an array of eight bitmaps. BuildTileSet copies the base into slot 0. For each of the other seven slots it copies slot 0 and runs transformBitmap through the steps that stepsOf gives for that orientation. Every orientation is therefore materialised, and memory is eight times the base however large the base is. I want to keep the copies only while the base is small, under a copy limit with a default of 16 MB per the header. Above that limit the other seven images should be read straight from the base.

The tile is square, so each orientation is the base walked from some corner with a column step and a row step. Each step is ±3 bytes or ± the stride. I work these out from the definitions of the turns. A counter-clockwise quarter turn reads (N-1-y, x), a half turn reads (N-1-x, N-1-y) and a clockwise quarter turn reads (y, N-1-x). The mirror first reads (N-1-x, y), and the mirrored turns follow. That gives eight (origin, columnStep, rowStep) triples and a small view type that renderers can read pixel by pixel. The view records whether its rows are contiguous, so the copy path can still be read a row at a time. I prefer this to building a rotated copy on demand or caching one lazily. Both would bring back the memory spike at the worst moment, and one pointer formula serves both paths.

The tile set stops being an array and becomes a class that owns the images and a flag saying whether copies exist. Everything that indexed it directly has to change. Renderers go through view(o). Tools and tests use image(o), which materialises one orientation from the view. heldBytes and a static bytesFor let the memory check estimate the cost of a tile without building it. BuildTileSet now takes the base by rvalue so a big base is moved in, not copied. The const overload keeps the old promise that the base may be tiles.base(): it forwards to the move overload, where the self-address check skips the self-move. When copies are not kept, slots 1 to 7 are released so their memory really goes. Edge cases: an orientation above 7 or an empty base gives an empty view, and orientation 0 always reads its own bitmap.

For replay, a one-part substitution is an affine change of (width, height, x, y) plus a remapping of orientations. I represent that as four rows over (width, height, x, y, 1) and compose a whole run into one map, which applyMap then applies to every placement in a single walk. I do the arithmetic in uint32 so wrap-around is defined. The results are exact modulo 2^32 and correct once converted back, provided the final fields fit in int32, which the reach bound is meant to guarantee. partMap builds the map from the part's orientation steps, then stretches by the part's size and shifts by its offset times the extent. The flip "E - v - size T" covers the mirror and the turns. An orientation outside 0 to 7 passes through applyMap unchanged.

The replay side in the other file has to hold a pending map and flush it when the run ends. It also has to judge refusal on the witness placements rather than on the whole list; that logic still needs a careful look.

Tests should check that view(o) and image(o) match the old transformBitmap copies for all eight orientations, on both sides of the copy limit. They should check that heldBytes drops to about one base above the limit. A composed run of maps must give the same placements as applying each substitution in turn, including mirrored parts and parts not at the origin. The render reference should go through image(o) so it exercises both paths.